The "where my archive lives" panel overstates where the archive is kept. A destination whose connection test passed is reported as holding a copy, although no backup has ever been written there. And two destination entries that point at the same bucket or folder, for example one written with a trailing slash, show up as two separate places. The panel should count a place only once it actually holds a backup, and show each storage location once.

Today `locations` walks `destinationsModel().destinations()` and emits one Location per entry. It sets `lastVerified` from `lastVerifiedAt`, which `markVerified` stamps both after a successful connection test and after a backup run. So a test alone makes a destination look current, and the summary then claims the archive exists in more places than it does. The fix needs a separate record of the last completed backup. I'd have the destinations model keep `lastBackupAt` next to `lastVerifiedAt`, stamped only from the backup run's completion path, and have the panel read that. The file format has to persist and validate the new date, refusing a malformed one just as it refuses a bad `lastVerifiedAt`.

For duplicates, I fold entries with `sameStorage` before building Locations. The first entry keeps its id and label. A disabled duplicate adds nothing. An enabled duplicate turns the place on. Its backup date replaces the kept one if the kept entry was off, and otherwise the newer of the two wins. Comparing optionals with `std::max` works here because an empty optional compares lower than any date. Tests should pin down three things: a passed test still reads "Never verified", a trailing-slash twin folder counts once, and `lastBackupAt` is written only to the entry that was backed up and survives reloading the file. The existing core panel test should set `lastBackupAt` instead of `lastVerifiedAt`.